The program can only talk to an analyser on COM1 to COM4. Operators today use USB adapters that appear as /dev/ttyUSB0 or COM7, network serial servers, and sometimes no hardware at all. They need to pick any of these as the port. Window captions should then name the chosen connection, not a COM number.

PortState holds only PortNumber, from 1 to 4. OpenPortDevice always builds the handle with factory(PortNumber). So a USB adapter, a network serial server or the demo analyser has nowhere to be stored and no way to be opened. Captions probably put "COM%1" together from PortNumber wherever they appear. I keep PortNumber and the number-based factory unchanged, because SETUP.EA2 still stores PORT=n. Next to them I add a device name and a factory that builds a device from a name. The name is used only when it is non-empty and that factory is set. If either is missing, behaviour falls back to COMn, so existing callers and tests that set only factory keep working.

For captions I add two helpers: one that returns either "COMn" or a short form of the device name, and one that gives that short form for a device name. It drops the "/dev/" prefix, shows a network address in its display form, and leaves "COM7" and "demo" as they are. The COMM dialog needs new choices. Callers that build captions still need a look so they switch to the helper. Tests should check that a pseudo-terminal chosen from the list actually gets opened and written to. They should also check each caption form and that the choice is kept in settings.